Today a child's coloring survives only for the page that happens to be on screen, through the autosave. When the child switches to another page, whatever they colored on the previous one is gone. Coming back to a page later starts it blank again, and there is no place to see the pictures the child has made. I want every page the child colors to be kept and resumed on return, across restarts. Parents should be able to turn that behaviour off and to delete a kept picture, from behind the grown-ups' gate in child mode. The kept pictures should appear on a "My pictures" shelf in the catalogue, newest first.

Right now the window keeps a single picture between runs. restoreAutosave reads the autosave and hands it to placeRestoredPicture. That function centres the image in the drawing area, shrinking it only if it no longer fits. It always replaces the session with the origin {catalogue.currentPageIndex, openedFile} and records no undo step. ProgramPaths has dataFolder for this one kept picture and pagesFolder for parents' own pages, but nowhere to keep a picture per page. So switching pages simply discards the coloring.

The placing logic is already right for a resumed page, so I would generalise placeRestoredPicture rather than write a second path. It becomes placeKeptPicture(picture, origin, record). It takes the origin explicitly because opening a remembered page is not the current page, and it takes record because resuming a page from the catalogue should be a step the child can undo. The autosave restore and followAreaSize still pass record false. When record is true, the picture being left must be saved before session.replace swaps it out. updateUndoControls also has to run, since a recorded replace changes what undo can do.

Each page needs a stable key. A catalogue page uses "page:" plus its node text, which works because the page cache holds all archives' pages side by side, so names are unique. A file uses "file:" plus its absolute path. The white sheet gets no key, and pageKey must return empty for index 0 or out of range. Storage goes through a PictureStore owned by the window, created only when picturesFolder is non-empty. PictureKeyRole identifies shelf items in the catalogue tree. Reading the shelf at startup should not block initialize, so a std::thread does it. Because that thread holds the store, both finishClosing and the destructor must join it before the store goes. finishClosing also keeps the leaving picture before resetting the store. A picture restored from the autosave goes onto the shelf straight away, so a kill before the child leaves the page doesn't lose it there.

Other pieces come with this. There is an options switch, "Pages remember their coloring", on by default. openPage falls back to a blank page when an entry is damaged or the switch is off. A context menu on the catalogue handles deletion. The destructor order needs a look so the join comes before childMode is deleted.

Tests should check these behaviours. Painting a page, switching away and coming back resumes the painting. The shelf lists kept pictures newest first and survives a restart. Turning the switch off gives a blank page. Undo after resuming goes back to what was shown before.